The Vorla filter carries its own boilerplate that other effects have begun to drop. It has a private helper that computes a row pointer from a world's data and rowbytes. It has three hand-written depth entry points that each forward to the same pixel template. It also dispatches on the type parameter using the bare numbers 1 through 7. The same helper and forwarding pattern is repeated across several effects, so they drift apart and the numbers are easy to get wrong. Vorla should use the shared library facilities and named type values. Its rendered output must not change.

Right now Vorla derives from Lumora::Filter::Filter<VorlaParameters>. It defines filter8, filter16 and filter32 by hand, and each one calls filter<PF_Pixel>, filter<PF_Pixel16> or filter<PF_PixelFloat>. Inside an anonymous namespace it keeps its own rowOf template, which casts world->data to char*, adds y times rowbytes as a ptrdiff_t, and reinterprets the result as Pixel*. The filter template switches on parameters->type with literal cases 1 to 7, mapped in order to intensest, weakest, nearest, farthest, first, last and average. Any other value returns PF_Err_NONE.

The same scaffolding is being removed from the linear stretcher and from Rotate. In the stretcher, the LinearStretcherOf forwarding class gives way to a DepthFilter template that takes the concrete class. The local rowOf is replaced by Lumora::rowOf from lumora/world/pixels.h. I want Vorla to match that. I include pixels.h, add a using for Lumora::rowOf, and delete the local copy. The bodies that call rowOf<Pixel>(world, y) should then resolve to the shared one with no other edits, assuming it has the same signature, which I should confirm. The constructor's initializer becomes DepthFilter(...) with the same arguments as before. The three depth methods go away, because DepthFilter supplies them by casting to Vorla and calling filter<Pixel>.

That constructor only compiles if the header is updated too. Vorla's base must become something like Lumora::Filter::DepthFilter<Vorla, …>, with the filter8/16/32 declarations dropped and depth_filter.h included. The stretcher's macro adds a `using LinearStretcher::filter;`, so I need to check whether Vorla's base also declares a filter name that the template would hide. The explicit instantiations of filter<PF_Pixel>, filter<PF_Pixel16> and filter<PF_PixelFloat> stay, because the base calls those templates from outside this file. For the switch, I include LumoraParams.h and use TYPE_INTENSEST through TYPE_AVERAGE. Those constants must equal 1 to 7 in that order, or saved projects will render a different mode. The default branch stays a no-op.

A test should render each of the seven types at all three bit depths and compare against reference output from before the change. It should also check that an out-of-range type still leaves the output untouched and returns no error. It should cover a world whose rowbytes is larger than width times the pixel size, so a mismatch in the shared rowOf would show up.